Under AddressSanitizer, memory carved out of arenas and TLSF heaps is never checked. The sanitizer treats a whole arena buffer or TLSF pool as one big valid region, so an overrun past an allocation, or a read of freed TLSF memory, goes unreported. We want such errors reported the same way as overruns past a malloc block, with no cost when the sanitizer is off.

Today this header has only the alignment helpers and the allocator function-pointer types. Nothing in it knows about AddressSanitizer, so the allocators cannot tell the sanitizer which bytes are handed out. I want one shared place that detects the sanitizer, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and gives poison, unpoison and first-poisoned-byte helpers. The allocator sources and the tests can then use these without each one including the sanitizer interface. The real versions go in a source file and wrap the ASAN macros and `__asan_region_is_poisoned`. Without the sanitizer they become empty inline stubs, and the query returns null, so normal builds pay nothing.

The hard part is that the allocators keep their own bookkeeping inside memory they poison: TLSF block headers, free-list links, prev_phys. So I also need an attribute, KX_NO_ASAN, that expands to `no_sanitize_address` or to nothing, to mark the header-walking functions. Payload copies and fills still go through the checked memcpy and memset. The tests need the same care. Their helpers and check_heap read headers, so they need the attribute too. Probably a gtest macro that takes a header field by reference also reads poisoned memory from inside gtest, so that field should be copied into a local first. Arena tests that memset the raw buffer should allocate that memory before writing to it.